The graphics tests build their Direct3D 9 present parameters in two places. The device test file has its own private helper, hard-wired to a 32×16 back buffer. The shared fixture setup fills the same struct out field by field. Both encode the same recipe: windowed, one back buffer, discard, optional depth stencil. They can drift apart, and new test files have no common way to get a valid parameter block. I want a single shared way to build these parameters, with the size and depth settings chosen by the caller, so every test starts from the same baseline.

Right now this test file has an anonymous-namespace function, Params, that takes a window, a depth flag and a depth format. It returns parameters with a fixed 32 by 16 back buffer, one back buffer, discard swap effect and windowed mode. DeviceTest::SetUp in the shared fixture source builds an almost identical struct by hand, using kWidth and kHeight and always D24S8 depth. Apart from the immediate presentation interval SetUp also sets, the only real difference between the two is the size. Otherwise the recipe is duplicated, and a fix to one copy would silently miss the other.

I'll move the helper into the shared test support, next to CreateHostWindow, as PresentParams. It takes the window, width and height, and optional depth settings. Depth defaults to TRUE and the format to D3DFMT_D24S8, since that is what the fixture and most tests use. Taking width and height as parameters is what lets SetUp use it with kWidth and kHeight. I'd rather do that than keep a fixed size and patch the fields afterwards. I'm also not keeping a local wrapper here, because a second name for the same thing is exactly the drift I'm removing.

In this file, the table-driven CreateDevice test keeps passing its case's depth flag and format explicitly, with 32 by 16, so its behaviour stays the same. ResetRefusedWhileDefaultPoolObjectsLive and DeviceLossIsInjectedAndScripted passed TRUE and D24S8, which are now the defaults, so they drop those arguments. They still overwrite the back buffer size with kWidth and kHeight afterwards. I could pass kWidth and kHeight straight in, but I'll keep the existing overrides to stay a pure refactor. The depthless Clear test passes FALSE and relies on the default format. The format doesn't matter there, because auto depth stencil is off.

Elsewhere, the header gets the declaration with its defaults and a short comment, and SetUp drops its hand-built struct. SetUp still sets PresentationInterval to immediate on top, which the helper leaves at zero. That matches the old Params, which never set it either. Any other test file that rolled its own parameters should probably be checked and moved over too.

No new test is needed, because the helper is exercised by every device creation. What matters is that the existing tests keep passing unchanged. That covers the HAL and REF creation matrix with refused depth formats, Reset refusal with default-pool objects, device loss, and the depthless Clear refusal. Together they confirm the shared helper produces the same parameters both old copies did.